The client test suite has grown a lot of copy-paste. Several tests repeat the same steps by hand: starting a raw WebSocket server and waiting for the client to connect, sending a frame several times in a loop, and raising the command time-out so that queued commands stay queued. The busy-ack and error-ack tests are near duplicates that differ only in the command, the attempt count, the ack codes and the expected reports. I want this tidied so each scenario states only what makes it different. Every test must keep checking exactly what it checks today.

Right now a few tests build the same setup by hand. pingPayloadsCountUp, missedPongClosesAndReconnects and twoBytePongIgnored each start a RawWebSocketServer with listen(), set up a QSignalSpy on connected, call connectToServer (the last two with a reconnect interval) and wait up to 5000 ms. sendAndWait sends one binary message and waits for totalFrames to grow by one. Callers wrap it in for-loops or call it two or three times in a row. offlineAfterSilenceDropsObjectsAndCommands and deleteCommandsDiscardsEach each copy fastTiming(), set commandTimeoutMs to 60000 and apply it. The offline test explains why in a comment: the long time-out keeps commands queued. busyAckResentWithoutUsingAnAttempt and errorAckRetried are the same test with different data.

For the raw server I'll add a connectRaw helper that takes the server and a reconnect interval defaulting to 1000, matching connectClient. That default keeps the ping test's implicit default from connectToServer, though I should check that connectToServer's own default really is 1000. The other two tests pass 50 and 0 explicitly. QVERIFY inside a void helper only returns from the helper, not from the test. That is already how connectClient works, so this is no new weakness. sendAndWait gets an optional repeat count. Each repetition waits for its own frame before sending the next, which is what the loops do now and what the radar-state and stats checks depend on. holdCommands wraps the long-timeout timing, and the comment moves onto it.

I'll turn the two ack tests into one data-driven ackRetries. Its columns are the command id, the attempts passed to queue, a byte string of ack codes, and the expected report list. The loop waits until the server has seen i+1 messages and then sends "ack" followed by the i-th code. That reproduces both old sequences: three acks (ff, ff, 00) for the busy case and two (07, 09) for the error case. The payload changes from "flash" and "restart" to a plain "cmd". No assertion looks at the bytes sent, only the message count, so nothing gets weaker. To carry QList<Report> through QFETCH, Report has to be a registered metatype, so I'll add Q_DECLARE_METATYPE(Report) next to the existing QList<int> one. Report needs to be default-constructible and copyable for this. Its brace initialisers and its use in QCOMPARE suggest a simple aggregate, but I'll confirm.

One byte detail to watch. The busy row contains an embedded zero byte, so it has to be built with an explicit length of 3, or the literal would be cut at the first \x00. The error row has no zero byte and can use the plain constructor. QByteArray("ack") + ackCodes.at(i) appends a single char. A \x00 char is still appended, giving a four-byte message, the same as the old QByteArray("ack\x00", 4).

The slot declarations change to match: ackRetries_data and ackRetries replace the two removed slots, and the private section gains the new helpers. I won't merge fiveTimeoutsThenError into the table. It uses timeouts rather than acks and checks the sent messages as well, so it doesn't fit the same shape.

What the tests must pin down stays the same. A busy ack (255) resends without spending an attempt and ends with a success report. An error ack spends an attempt and the last error is reported as { 9, 4, 9 }. Each test ends only once lastRadarCommand is back to 0. The expected report lists are copied word for word into the data rows. The row names describe the old test names, so failures still say which behaviour broke.